Turning a document into the exact bytes that File Save would write is copied in several places: the test helper header, the command-line tool's save-to-standard-output path, the fuzzer, and the document's own save routine. Each copy sets up its own buffer and archive and calls Serialize by hand, so the copies can drift apart and fail to match what Save really writes. I want the document itself to give its file bytes, so that tests, the tool and the fuzzer all use the same route Save uses. The output must stay byte-for-byte identical.

Today the document-format tests get a document's file bytes through a free helper, StoreBytes, in the shared test helpers header. It opens a QBuffer over a QByteArray, wraps it in a CArchive in store mode, calls doc.Serialize, and returns the bytes. The command-line SaveDocument does the same steps inline when the path is "-". The fuzzer has its own store() function. CDocument::OnSaveDocument builds the file in memory the same way before writing it to disk. That makes four copies of one idea: what the file looks like as bytes.

The cleaner owner is the document. I plan to add a StoredBytes() member on CDocument, next to LoadFromDevice, with the same body as the old helper, and point every caller at it. It has to be non-const because Serialize is a non-const virtual that takes the archive. Making the test helper a thin wrapper would still leave the CLI and the fuzzer with their own copies. Making it a free function in the framework would work, but the loading half already lives on the document as LoadFromDevice, and keeping the storing half beside it reads more naturally. The save routine wraps Serialize in a try block. I need to check whether it can build its bytes through the new member while keeping its own error handling, or whether it should keep the inline form. StoredBytes itself reports nothing and leaves exceptions to its caller.

In this test file the change is mechanical. Every StoreBytes(doc) becomes doc.StoredBytes(), including the worked example, the fresh-document check, the round-trip cases, the version upgrade check that reads the first four bytes, the truncation loop that takes the full file as its source, and the embedded-zero description check that reads the text field at offset 36. Once the helper header stops including framework/Archive.h, which it no longer needs, this file has to include that header itself. It probably uses CArchive or its types directly elsewhere and was relying on the helper header to bring it in.

Other callers have to move too: the save/open tests comparing files on disk, the CLI tests that write sample files, the report and diff tests, the recent-files fixture, and the fuzzer's save, load and save-again check. The helper header's comment should stop promising "a document's bytes and back" and speak of loading from bytes instead. In the CLI source, QBuffer and the Archive include become unused once the stdout branch calls the member. Any include that ends up unused after the wider cleanup should go.

The main edge case is that nothing may change in the output. The member follows the same order of steps as the helper: open the buffer write-only, construct the store archive, serialize, return the bytes. So any buffering the archive does at scope end should behave as before. A fresh document and one with empty or long texts go through the same Serialize, so they need no special handling.

The existing assertions are what pin this down. The worked example must still be exactly 58 bytes and match the expected hex. A new document must still be 41 bytes, with the fields at offsets 4 and 32 patched. The size formula for long and multi-line texts must hold, a loaded document must re-store to identical bytes, and older versions must save back with version 3 in the first four bytes. If any of these move, the new member differs from what Save writes.